Tests can install a hook to answer numbered messages, but only for messages that go through the application layer. The shell's own messages, such as the out-of-memory notice or the yes/no questions about a new path or creating a file, still open real dialogs. Application messages are also shown with no owner window, although they are documented as owned by the frame. Browser handling is split as well. The shell keeps menu command 40030 only when xdg-open is on PATH, even if $BROWSER is set. The application layer has its own $BROWSER-aware lookup and a second web address. Every numbered message should go through one hook with the frame as owner, and there should be one consistent way to find the browser.

Right now `zapp` keeps its own `g_messageHook`. `app_Message` passes owner 0 to `bind_SW50_CallMBWithID`, while the shell's `show`, `msg_AskNewPath` and `msg_AskCreateFile` call the binding directly with `windowHost().frameWindow()`. A test hook therefore never sees those shell messages. I'll move the hook and two entry points, a plain one and one with text, into the shell. `show` and the ask functions will route through them, and the `app_*` functions will only forward. Making `zapp::MessageHook` an alias of the shell type keeps existing test code compiling. The plain variant hands the hook an empty string. As a side effect, application messages will now get the frame as owner.

The browser logic moves the same way. The shell's `app_HasBrowser` checks only xdg-open, and `app_OpenHomePage` spawns it with `kHomePage`. Meanwhile `zapp` has `app_BrowserCommand`/`app_WebCommand`, which honour $BROWSER and sensible-browser, plus a separate `kWebAddress`. I'll put `app_BrowserCommand` and `app_WebCommand` in the shell and rebuild the lookup on the existing `findOnPath`. `app_HasBrowser` will use the command lookup, and `kHomePage` becomes the single address. I'll drop `app_OpenHomePage` along with the spawn, wait and thread includes. Callers of it and of `kWebAddress` still need a look. I also need to check that `findOnPath` skips empty PATH entries the way the old loop did.

Tests should pin down three things. First, 50042 and 50043 reach the hook with the name as text, and `show` messages reach it with "". Second, clearing the hook restores the library. Third, a set $BROWSER counts as a browser, and `app_WebCommand` substitutes %1, drops other %n and appends the address with a single blank.